The test cases all share the one main window from KOVX::Instance(), but some of them leave it changed when they finish. The case that checks the window's title and minimum size ends with the window at 800 by 600. The timer case leaves the item menus open with a row picked, and text in the date field. Any case that runs later then starts from a window that is not at its design state, so results depend on run order. Each case should put back what it changes.

TimersAreOffAndFireOnceHalfASecondAfterTheyStart fires each timer once and checks the handler log. The handlers probably show ItemListBox and LogItemListBox, select a row in them, and write into DateField. Nothing closes those afterwards. WindowIsTitledAndKeepsItsDesignSizeAsItsLeast first expects the window to be 640 by 480, shrinks it to check the minimum, then grows it to 800 by 600 and stops there. So it depends on earlier cases leaving the design size alone, and it breaks that same rule for any case after it.

I will make each case undo its own changes rather than have later cases reset the window before they start. That keeps the fix local, and a case that runs first still sees the design state. For the timers, I hide both listboxes, set their list index to -1 so no row is selected, and clear DateField's text. For the size case, I set the width and height back to 640 and 480. I am also moving that case next to the main-window cases, after EveryTabDrawsIntoAPicture, so the cases that share and change the window stay together. I will take it out of the file that holds the per-control design checks so it exists only once.

The checks inside the size case stay as they are. The window must not shrink below 640 by 480, TabPanel must keep filling it, and at 800 by 600 TabPanel must sit at 0,0 at the full size. The cleanup steps are plain setters and add no assertions. Cases that run after these two should now see the window at its design size with the menus closed.